The device list (--list) shows every TW38 that is plugged in, not the ones an update would actually take, and not in the order it would take them. It cannot be narrowed to one serial number either. A serial number copied from the list, where odd bytes appear as \xNN, does not match when passed back to --serial-number. The list should match what a run would do, say why nothing would be updated, and accept --serial-number.

Today listDevices builds a FirmwareUpdater and calls findConnectedDevices. It prints each serial port, and prints boot drives only when there are no serial ports. That search is separate from the decision a run makes in chooseDevices, so the list can name devices a run would refuse or skip. I will give the updater a const selectDevices that holds the run's one decision and have listDevices use it. listDevices gets an optional serialNumber, which it passes to updateOnly. When the selection updates nothing, it prints the run's refusal text and returns 1. The one exception is the plain no-device case without a serial number, which keeps the short "No … is connected" line. The selection also reports a boot loader whose drive is not mounted, and that needs its own line. The boot drive's name should go through printable as well.

Because printable escapes every byte outside printable ASCII, and a backslash as \x5c, the list output cannot be pasted back as is. I will add fromPrintable as its inverse. Each \x followed by two hex digits becomes that byte, and anything else stays literal, including a \x that is cut short. The argument parser must accept --list together with --serial-number and still refuse --firmware with it. The usage and help text need the same update. A test should check that fromPrintable(printable(x)) returns x for every existing case.